The socket wrapper's public calls (Create, Bind, IsValid, StartNetwork, StopNetwork, Connect, Close, Poll, Send, Receive, GetState, GetError) all return a plain 32-bit integer. State and error values are stored and handed out the same way. Result codes, states and arbitrary numbers can therefore be mixed up without the compiler noticing, and comments fall back on bare numbers such as "every Poll reports 15". Results and states should each have their own type, so a state cannot be passed where a result is expected and the meaning of each value is visible in the signatures.

Right now every status-returning member of CWinSock is declared to return uint32_t, and it returns the WSOCK_OK or WSOCK_ERR_* constants through that integer. m_error is reset to a literal 0 in InitCommon and in ClearError. SetState accepts a uint32_t, and the GetState and GetError out-parameters are uint32_t pointers. StopNetwork even holds its result in a uint32_t local. Nothing stops a caller from comparing a state against an error code, or storing a state into m_error. The comment on InitCommon says a failed start makes every Poll report "15", which only means something to someone who already knows the table.

I will give results and states separate types, WSockResult and WSockState, and use them throughout: return types, the SetState parameter, the GetState and GetError out-parameters, the locals in TransmitStep, ReceiveStep and StopNetwork, and the m_error resets, which become WSOCK_OK instead of 0. The InitCommon comment should name WSOCK_ERR_STARTUP rather than a number. Keeping uint32_t with a typedef would be simpler, but it would give no checking at all. A distinct type makes misuse a compile error.

Some things still need a look. The class declaration and the m_state and m_error members have to change to match. Close tests m_state >= WSOCK_STATE_CONNECTING and Send and Receive use < comparisons on the state, so the state enumerators must stay in their current order for those comparisons to keep working. Callers that pass a uint32_t* to GetState or GetError will stop compiling, which is intended. Where a number is really wanted, such as the tests' State() helper and the notify log, which are written against plain numbers, an explicit cast is the honest fix.

The tests have to declare their result, error and state locals with the new types. Because the new types probably do not stream into gtest messages implicitly, the `<< result` diagnostics need a cast to uint32_t. The notify recorder and State() should cast the state back to uint32_t so the existing expectations on numeric states still hold. The tests should keep pinning down that errors stick until ClearError and that out-of-turn Create and Connect return WSOCK_ERR_STATE.